When movements are enabled in MVT.PRM but the descriptor file of movementable tables (OvTblMvt.Des) is missing, the run only prints a warning to the output. The same message should also be written to the run journal (Regenerator.jrn), so that someone reviewing the journal afterwards can see why movements could not be handled.

Today, when the Mouvement initialisation finds no OvTblMvt.Des, it writes a "Mouvements impossibles" warning to the output and carries on. The existing test MissingDescriptionFileWarnsOnlyWhenMovementsAreEnabled covers that, and it checks that tblsMvt still holds DOC_OVAN and that the state is marked initialise. The journal, a cFicSeqW the fixture can hold, probably gets nothing in this case, so the trace is lost as soon as the console output is gone. I want init to also write the line "Le fichier descriptif des tables mouvementables (<appli>/OvTblMvt.Des) n'existe pas" to the journal when one is open, and to leave it alone when none is.

To pin this down, I add a test that writes MVT.PRM with movements enabled and then opens a journal with Init(dossier::kNonDefini, …/Regenerator.jrn, true). It runs init, then reads the file back through text::fromCp1252. It checks for the exact message with its CRLF ending, since the journal is a CP1252 file with Windows line ends. After the read, it resets the journal so the file is released. The test needs main/fic_seq.h for cFicSeqW.